When the user's config.xml names a language that the game cannot use, startup takes it as is. That value picks the loca folder for the splash screen and drives localization, and the same bad value stays in the config tree the system loads afterwards. Startup should replace a bad language with the shipped default in both places, so the game always starts with a language it can display.

At present RunGame loads config.xml into `startup` and reads "Localization/Language" from it directly. That string builds the splash-screen path under loca/ and goes on to localization. The code never checks it against the defaults. The only repair that exists, ReplaceNonFiniteOptions, runs later and only on the Options element, using a `defaults` variant loaded locally inside the GetOptions branch. So a broken language from the user's file flows straight through. I will load default_config.xml once, before the startup config, and hoist `defaults` to that outer scope so both repairs share it. Right after a successful LoadConfig I call a new quillane::ReplacePathLanguage on `startup`, which probably swaps in the default language and names "config.xml" when it reports. After system.LoadConfig I apply the same fix to system.GetConfigTree(), passing nullptr for the file name because the user was already told about this file. GetConfigTree probably needs adding on the system side.

One edge case: default_config.xml may fail to load. ReplacePathLanguage must then cope with empty defaults and not replace anything. Tests should check that an invalid language falls back to the default in both trees and that only one report is made. A valid language must stay as it is.